kq3-set-code has a few rough edges. It has no help beyond the one-line usage. A settings file it creates gets mode 0644, so anyone on the machine can read the access-code hashes. It quietly creates a missing file without saying so. It accepts a code with a leading or trailing blank, which the tool would then only open if the user typed those blanks too.

The wanted behaviour: `kq3-set-code --help` (or `-h`) explains what the program does. New files are owner-only, and the program says when it creates one. Codes with blanks at either end are refused before anything is written.

Today main checks only the argument count: anything outside one or two arguments prints kUsage to stderr and fails. A user who types `--help` alone gets past that count check without any help being shown. I want a real help path. It should print kUsage followed by a longer explanation to stdout and exit with EXIT_SUCCESS. I scan every argument for `--help` or `-h` before the count check, so `kq3-set-code full --help` also shows help instead of prompting for a code. The longer text should state the behaviour this change settles on: letters are stored as capitals, empty codes and codes that begin or end with a blank are refused, a new file gets mode 0600, nothing changes on a mismatch, and the tool reads the file at its next start.

For the file mode, writeSettings already keeps an existing file's permissions through stat and `st_mode & 07777`, and falls back to 0644 only when stat fails. That fallback is what a newly created file gets. Since the file holds salted hashes of access codes, I change the fallback to 0600 and leave the keep-existing branch alone, so files people have already set up keep their modes. fchmod on the descriptor applies the mode as given, so the umask should not widen or narrow it.

Users should also know when a file is being created, because a mistyped SETTINGS_FILE path would otherwise quietly produce a fresh file somewhere unexpected. Before readSettings, I take fs::status of the path with an error_code and note whether the type is not_found. After readSettings succeeds, which it evidently does for a missing file, I print a line saying the file will be created with mode 0600. I print it only after a successful read, so an unreadable path still reports its own problem. The closing "is set in" message gains ", created with mode 0600" in the same case.

The blank rule comes from how the tool compares entries: it takes what is typed exactly as typed. A code like " 1234" would be stored faithfully, but nobody would remember to type the space. I factor out isBlank, meaning any byte up to and including ' ', which covers control characters as the old loop did. I rewrite isBlankOnly with std::all_of, which needs `<algorithm>`. A new hasBlankAtAnEnd checks the first and last characters of a non-empty string. The blank-only check stays first, so an all-blank entry still gets the "empty" message rather than the "ends with a blank" message. The new check runs before the second prompt, so the user is not asked to retype something that is going to be refused. Blanks inside a code remain allowed.

Edge cases. The empty string counts as blank-only, and hasBlankAtAnEnd guards against calling front and back on it. A tab or a stray carriage return at the end counts as a blank, which is what I want. Whether readHiddenLine already strips a trailing newline still needs a look, because a kept newline would now make every code fail. The rest of main is unchanged: the upper-casing note, the "takes effect" line and the writing path.

Tests should cover these points:
- `--help` and `-h` exit 0 with the text on stdout, even alongside other arguments.
- A missing file ends up with mode 0600 and triggers both messages.
- An existing 0644 file keeps 0644.
- Codes with a leading space, a trailing space or a trailing tab are refused, the settings file is byte-for-byte unchanged, and there is no second prompt.
- A code with an inner space is accepted.
- An all-blank code still reports the empty-code message.